When output is not a terminal, such as a pipe, the balloon today handles erasures by starting a new block. A wait mark that gets cleared and then followed by the reply causes the balloon to be printed twice, which clutters logs and piped output. Without cursor control, nothing already printed should be taken back. An erasure should print nothing, and later growth should print only the new letters, so the balloon text appears once.

Without cursor control, TTerminalBalloon currently treats any change that is not growth as the start of a new block, just as it does when the line to go back to has scrolled off the screen. The trouble shows up in a common sequence: a wait mark is shown, CLEAR empties the balloon, and then the reply grows. On a pipe this reprints the balloon from the start in a fresh block, so the reader sees duplicated text. I want the no-cursor mode to be append-only. An erasure prints nothing, and the growth that follows prints only the letters beyond what was already written. The wait mark therefore stays in the output. That is acceptable, because nothing can be taken back on a pipe anyway.

The scrolled-off case is different, because the terminal can still move the cursor. There an erasure should still start a new block. The implementation probably needs to remember the printed length separately from the balloon's current content. I need to check how "new letters" is computed when the content after an erasure does not match the text already printed. Tests should run the no-cursor path through mark, erase and reply, and confirm that the output holds the mark once and the reply once, with no repeated text and no escape sequences. The header comments on the class and the constructor need to describe the new behavior.